The main form works out the cert view's row height by hand, with its own DC and DPI lookup, duplicating the point-to-pixel conversion the Font class already does. It also builds fonts nobody uses (header, main, hex). I want one shared conversion and the dead fonts gone.

Today Font::fromPoints gets the screen DC, reads LOGPIXELSY (falling back to 96 when there is no DC), and passes MulDiv(points, dpi, 72) to fromPixels. TMainForm::UpdateFonts repeats the same arithmetic for CertVT.fontHeight, but it never checks whether GetDC returned null. It also rebuilds MainFont and HexFont, which probably nothing reads, and CreateControls makes HeaderFont. I'll move the conversion into a public static, pointsToPixels, keeping the null-DC fallback. fromPoints becomes a thin wrapper over it, and UpdateFonts calls it directly. I'm not making UpdateFonts build a Font and ask it for its height, because CertVT wants a plain pixel count, not a font handle.

Other changes: declare the new static in the Font header next to fromPoints, and drop HeaderFont, MainFont and HexFont from TMainForm. Before removing them I still need to confirm that nothing else refers to them. A test should check that 72 points maps to the DPI value, that fromPoints output is unchanged, and that CertVT.fontHeight is unchanged for a given setting.